The package builder accepts manifests that msiexec later refuses at install time. A ProductCode that is not a braced GUID, an unknown registry root or type, or a malformed REG_DWORD or REG_BINARY value all get through. Stray or mistyped lines are silently skipped. The payload scan also packs symbolic links, names that cannot be Windows file names, and even the output package itself when it is written inside the payload folder. Its errors just say "cannot read". Mistakes like these should be refused when the package is built, with the manifest path, the line number and a plain reason.

Today readPackageManifest checks only that the path is a regular file and that the INI loads, failing with a bare "cannot read" either way. It then copies the [Property] keys, resolves the payload folder and splits each [Registry] line on bars. The one thing it refuses is a line without three parts. buildPackage opens a PackageWriter, adds the properties, and only then walks the payload folder. It takes every regular file, sorts the list and adds each one. Names are never checked and links are never looked at.

The trouble is that all the real judging happens later, in msiexec. Someone building a package gets a file that looks fine, and learns at install time that the ProductCode is malformed or that a REG_DWORD value is not a number. By then the message no longer points at the manifest. Links in the payload are worse: the walk would read whatever a link points to on the host and pack it as if it belonged to the product.

I will make the builder apply the same rules as the installer by reusing msi::normalizeProductCode, msi::parseDword, msi::parseHex and msi::isSafeRelativePath, not writing a second set of checks that could drift from them. A small helper in an anonymous namespace will judge one registry row. It checks that the root is HKLM or HKCU and that the key is not empty. It checks that the type is one of REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD or REG_BINARY, compared without regard to case. DWORD and hex values are checked only when the value has no '['. A property reference can only be resolved at install time, so the builder has no business guessing it. Every refusal goes through one lambda that produces "path:line: why", leaving out the line when it is 0. For this the INI reader has to report stray lines and the line of a key, and honour inline comments. The [Property] section and ProductCode become required. Whether IniFile already offers setInlineComments, strayLines, hasSection and lineOf still needs a look; they probably have to be added there.

In buildPackage I will move the whole payload scan ahead of creating the writer, so that a refused payload never leaves a half-built package behind. The scan keeps pairs of host path and package path, and sorting those pairs keeps the output stable. A symbolic link is refused outright, not followed or skipped, so the user copies the real file in. The name check runs on every entry, folders included, after '/' is turned into '\'. To catch self-packing I compare the canonical payload folder with the weakly canonical output path as a prefix by path components. weakly_canonical is used because the output may not exist yet. If the weakly canonical call sets the error code, I skip this check instead of guessing.

Some edge cases need care. A folder given as the manifest gets its own message, not "cannot read". When the load fails, errno may be zero, so I fall back to ENOENT to keep the strerror text meaningful. The file's includes need Unicode.h for widen, Package.h for the msi helpers, and PropertyText.h.

Tests should run the builder on manifests with a bad ProductCode, a missing [Property] section, a stray line, a REG_DWORD of "abc", a bad root, and a bracketed value that must still pass. Each failure should show the expected path:line in the error. Further tests should cover a payload containing a symlink, an output path inside the payload folder, and a file name containing a character like '?'. In each of those cases no package file should be left behind.